The Windows output code does not pass the project's clang-tidy run. Several Win32 calls return BOOL, which is really an int, and the code uses those results as if they were booleans: it negates them or chains them with && inside conditions. clang-tidy flags each of these as an implicit integer-to-bool conversion. It also reports that temporary_file::rename_over could be made static. We want this file to lint cleanly so that tidy warnings stay meaningful and CI stays green. Behaviour on Windows must not change.

Today the Win32 results flow straight into conditions. write_all tests `!WriteFile(...)`. rename_over tests the MoveFileExA result directly. is_standard_output chains two GetFileInformationByHandle calls with &&. in_place_file::write tests `!SetEndOfFile(handle_)`, and discard tests the DeleteFileA result. Each of these APIs returns a BOOL, which is an int, and reports success as nonzero. Every one of those uses is therefore an implicit int-to-bool conversion, and readability-implicit-bool-conversion complains about each of them.

The fix I want is to compare explicitly against zero. I use `== 0` where the code currently negates the result and `!= 0` where it treats the result as true. That keeps the semantics identical. Nonzero still means success, which is the documented contract, so I should not compare against TRUE. Wrapping each call in static_cast<bool> would also silence the check, but it reads worse. Disabling the check for the whole file would throw away a useful diagnostic. One change in formatting: the MoveFileExA comparison pushes that line past the column limit, so the line breaks after `!=` and the `0` wraps onto its own line.

rename_over is a different case. The Windows body reads temporary_name and temporary_exists, so I need to check whether those are members at all. If they are not, the body touches no instance state, and that is why tidy suggests making the function static. The function is part of temporary_file's interface on every platform, though. Making it static only on Windows would split the interface for no gain. A NOLINTNEXTLINE(readability-convert-member-functions-to-static) with a short reason is the honest answer. The same suppression is probably needed, or already present, in the other platform files, and that still needs a look.

No behaviour changes, so there is no new test to write. The useful checks are that a clang-tidy run over this file on a Windows configuration comes back clean, and that the existing output tests still pass. Those should cover a replace-via-rename, an in-place write, and the discard path.